In the message window, moving the mouse across one of the image labels acts as if the pointer were over the window's background. The hover twins get hidden and the quit label's colours reset. Hovering an image should keep its hover state. Separately, a window being closed should stop counting as the live instance right away, not only once it is deleted.

Today Etiquette::mouseMoveEvent emits survol() and then hands the event to QLabel::mouseMoveEvent. QLabel does not consume it, so Qt propagates it to the parent frmMessage. There, mouseMoveEvent unconditionally hides imgSuiv.jumeau and imgCarte.jumeau and repaints lblQuit in black. That undoes the hover effect survol() just triggered. The fix in the label is to accept the event so it stops there. Because the event could still reach the window by other routes, frmMessage::mouseMoveEvent also checks childAt() at the event position. If the pointer is over a child, it defers to QWidget and skips the background reset.

In closeEvent, once the close is accepted, I clear instance when it equals this. Other code probably scans instance, and the widget may linger before deletion. A test should check that hovering an image keeps its twin visible, that moving onto the bare background still hides both twins, and that instance is null right after an accepted close.